The field-table descriptor type and its lookup function are named for a "spec", yet each value is one entry in a table that holds a field, its stored width, captions, export title and grid column. Every table, export lambda and grid-row builder repeats that misleading name. Rename the type, its lookup and the parameters that carry it so that they read as table entries, without changing behaviour.

Today the struct in the shared header is FieldSpec. FieldTable is a span of it, and field_spec looks up the entry for a Field. Every register defines a constexpr array of these: the settings fields, the affiliate fields, the communication fields, and the sales and payments twins. The export_line callbacks, the columns.row callbacks and affiliate_field_text all take a parameter named spec and read spec.field and spec.width. The name suggests a specification, but the thing is one row of a table. Calling it FieldEntry, and the lookup field_entry, fits the existing header comment ("The entry of `field`") and the doc line for export_line, which I update to text(entry).

This is a pure rename. I could keep a using alias for the old name, but that leaves two names for one type, so I change every use instead: the struct, the FieldTable alias, the lookup declaration and its definition, money_sort_column, the affiliate_field_text declaration and definition, and every lambda parameter. I also want to search the rest of the project for other uses of FieldSpec or field_spec. No test needs new behaviour. The existing export lines and grid rows should come out byte-for-byte the same, and a clean build confirms that no old name remains.